The level-step test file, like several other test files, does not match the project's automatic formatter, so running the formatter rewrites large parts of it. Braced initializer lists are written compactly without inner spaces, trailing comments are set off by varying runs of spaces, the namespace-closing comment uses two spaces, and some calls are wrapped earlier than the line limit needs. I want these tests brought into line with the formatter's output, with no change in meaning, so that formatting checks pass cleanly and later diffs show only real changes.

The tests in this file are hand-formatted. Initializer lists are written tight, as in the `expected.push_back({member, ...})` call, the `cases[]` tables in `MeteorsNeedATypeWithAHull`, `WeaponPowerUpLevelsFollowOneDrawOfAHundred` and `DropsByChanceAndMoneyByLevel`, and the pairs like `{99, 0}`. Trailing comments such as the one after `EXPECT_LE(e.y, -1000)` and the "200 read as a signed byte" note sit three spaces after the code, and the file ends with `}  // namespace`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter run churns the file.

The formatter's style, as far as I can tell from the lines it would leave, puts a space inside braces of initializer lists, uses one space before a trailing comment, and allows lines up to roughly a hundred columns. That last point matters in two places. The `std::count_if` call in `TriggersFireAHundredBeforeTheirPlace` currently breaks its arguments across lines, but it fits on one continuation line once the assignment breaks after `=`. The `build(std::string(...) + c.meteorBlocks)` call in the meteor test fits on a single line. The power-up table also repacks from six-and-four entries per row to five and five.

I am running the formatter over the file rather than hand-editing it. Hand edits would drift again, and the same pass is needed in the sibling test files: the title-menu tests, the schedule tests and the slot-page tests all show the same brace spacing and comment spacing, and in the schedule helper it moves `+` to the start of continuation lines. Bending the formatter's settings to match this file's existing habits is not worth it. The other files were written the same way, and the goal is one style everywhere, applied by a tool.

The main risk is meaning, not layout, so I need to check a few spots. In `MeteorsNeedATypeWithAHull` the hull and meteor text is two adjacent string literals that concatenate. Re-indenting must keep them adjacent inside the same brace, with the warning text still the second field. The lambda `[k](int y) { return -2 * k > y + 100; }` must keep its body and comparison untouched. The trailing comments have to stay on the lines they describe: "every formation here lies at or above its anchor", "200 read as a signed byte", and "0: PowerUp_All" on `powerLevel`.

Table layouts are where the formatter can surprise. In the schedule tests, trailing comments on some rows lead it to pack other rows two to a line, and the comments end up at uneven columns. That is ugly but harmless, so I accept the formatter's output rather than fence tables off from it. In this file the tables repack cleanly. The `DropsByChanceAndMoneyByLevel` rows keep their values, including the `29.9f` row that divides by 4 and the others that divide by 21.

No test needs writing or changing in substance. The check is that every test in this file and the sibling files builds and passes exactly as before, with the same case values, expected counts such as `4u * 3 + 2u * 5 + 1`, and messages. A second formatter run over these files should then report nothing to change. If a formatting check exists in the build or review flow, it probably needs a look to confirm it covers these test directories.